The RIFF reader can only enter a chunk whose identifier I already know, and only going forward. I can't step through every chunk of a LIST in order, and once I have moved past a chunk I can't look for it again inside the same parent. The writer has two gaps of its own. It can only create a file on disk, and it can't write LIST chunks. I need to walk lists of unknown contents, search a chunk again from its start, and build a complete RIFF image in a byte buffer, including LIST chunks, without going through a file.

Today `Descend` scans forward from `position_` inside the parent (or the file) for one given FourCC. It skips other chunks and their pad bytes, and once it matches it leaves the position at the chunk's data, after the form type for RIFF or LIST chunks. A chunk that lies before the current position is never found. There is no way to say "the next chunk, whatever it is", and no way to rewind into a chunk. On the writing side, `Writer` holds a private `File` that wraps a `std::filebuf`, so every byte it writes, and every size fix-up that `Ascend` makes, has to go to disk.

For the reader, I don't want a second copy of the scan loop. I'll move the body of `Descend` into a private `Find` that takes a pointer to the FourCC, where null means any identifier matches. `Descend` passes the address of its id and `DescendNext` passes null. The bounds rule stays exactly as it is: a chunk inside a parent must begin within the parent's data, and the scan returns kChunkNotFound at the end. `Restart` only has to set `position_` to `dataOffset`, plus 4 when the chunk's id is RIFF or LIST, so that it lands where `Find` would have left it.

For the writer, I'll replace `File` with an abstract `Target` that has three operations. Append takes as many bytes as it can and returns the count. Patch overwrites bytes already written at an offset, which is what `Ascend` needs for size fields. Close finishes the output. A file target does what the writer does now. It has to track its own end position so it can seek back after a patch, and it should split large appends into steps no bigger than `std::streamsize` allows. A memory target appends to a caller's vector and probably patches in place. `Target` has to be declared in the public part of `Writer` so that these classes can derive from it in the implementation file. I'd rather do this than write to a temporary file and read it back. `ToMemory` clears the vector first, the vector must outlive the writer, and the header needs `<vector>`. `CreateList` mirrors `CreateRiff` with the "LIST" id.

Tests should pin down several things. `DescendNext` should visit every child of a LIST in order, across odd-sized chunks with pad bytes, and return kChunkNotFound past the last one. After `Restart`, `Descend` should find a chunk that had been passed. The memory writer's output should match the file writer's output byte for byte. LIST and RIFF sizes should be corrected by `Ascend` when the data actually written differs from what was announced.